When a group window is dragged to a monitor with a different DPI, the program does not respond to the system's DPI-change notification. The group should re-lay itself out at the new DPI and land fully inside the work area of the monitor it ends up on. It should not be left partly off-screen, and it should not keep its old scale.

Today this header declares only the per-DPI layout measures for an icon size, meaning the sizes for the circle, line and vertical layouts. Nothing helps a group react to WM_DPICHANGED. The group itself can probably now take a new DPI, since clGroup gains SetDpi, which re-lays out and refits the picture. The window procedure still needs two small helpers, and they belong next to the layout measures. The first reads the new DPI from the message's wParam. I take HIWORD, the vertical value, and both values are the same. If it reads zero, I fall back to kBaseDpi. The second decides where the group goes.

I don't just take the system's suggested rectangle. That rectangle is the old layout scaled by the system, and the group's real size after re-layout at the new DPI can differ. So I keep the suggested top-left corner and build the landing rectangle from the group's real size. I pick the nearest monitor to that rectangle, then apply KeepInside with that monitor's work area. That function moves the group only as far as needed. If the monitor arrangement is empty, the suggested corner is returned unchanged. Pulling in GroupPlaces gives access to clMonitorArrangement. I also define WM_DPICHANGED for older SDKs. Tests should check the zero-DPI fallback, a suggestion that overhangs a work-area edge, the choice of monitor based on the real size rather than the suggested size, and the empty-monitors case.